Tests find compiled test modules by gluing TEST_MODULE_DIR, a slash, the module name and the platform library suffix together, and each test file does this by hand. A few spots use a separate HELLO_MODULE_PATH macro instead. The app test and the module host tests should resolve test module locations the same way, so a change to the build layout or naming needs fixing in one place.

Today the app test builds the path to test_module_b by adding TEST_MODULE_DIR, "/test_module_b", and the UTF-8 form of platform::LibrarySuffix(). The module host tests have their own ModulePath helper that does the same thing in UTF-16. They compare the folder a module reports against TEST_MODULE_DIR as given, and load the hello sample through HELLO_MODULE_PATH. These are three ways to say "where is module X", and they only line up as long as every module sits in one directory with the plain suffix. I will add a shared test header with a testing::TestModulePath(name) function and a testing::TestModuleDir() function, and have both test files call them.

The two helpers have to agree with each other. The folder check only passes if TestModuleDir() returns exactly the directory part of TestModulePath(). It also has to match what the host reports, which probably means no trailing slash. The hello_module lookup going through the same helper assumes that sample now builds into the same test module directory. I need to check the build files for that, and whether HELLO_MODULE_PATH can be dropped. The tests already there pin down the behaviour: the good module is found and loaded, the folder it reports matches, and the hello sample loads.